The PrivateDataReader code doesn't match the project's formatting style. The constructor's initialiser list is squeezed onto one line. The scalar-kind enum is packed into a single line. The chained conditional that picks the payload size has uneven alignment. Reformat these spots so the file passes the formatter cleanly, and keep the parsing behaviour exactly the same.

The reader's constructor puts the initialisers for d and n and an empty body all on one line. In scalarValue, the anonymous enum listing intKind, trueKind, falseKind, doubleKind and int64Kind sits inside braces on a single line. The nested ternary that maps a kind to a payload of 0, 4, 8 or -1 has its question marks and the final -1 misaligned: the longest condition, the doubleKind/int64Kind test, pushes its "?" further right than the others. The formatter probably wants each initialiser on its own line with a leading comma, the enum broken out one enumerator per line, and every "?" and ":" in the chain lined up under the longest condition.

This is whitespace only. I'm not renaming anything, reordering conditions or touching the bounds checks: count != payload + 1 and the n - pos comparison stay untouched. No other code needs to change for this. The only risk is an accidental token change, so the existing parser tests for each scalar kind should still pass unchanged, and re-running the formatter afterwards should produce no further edits.